The reading plot in the diagnostic windows chooses its curves and its CSV rows from a fixed window tag. The diagnostic windows now decide for themselves which readings they show. The plot and its CSV export should cover exactly the readings its window shows, including readings that only appear later.

Today the plot keeps a DiagWindows value in m_windows and uses it in three places. The constructor asks recorder->captions(m_windows) for the initial curves. The recorded handler asks the same for a caption it has no line for yet. saveCsv passes it to csvRows. So the window tag decides membership, and the header pulls in protocol/ControlTexts.h only to get that type. The diagnostic side is moving away from tagging readings by window: the handlers drop their DiagWindow alias, and each window binds its own value controls to the readings they show. A window tag therefore no longer says reliably what a window shows. The plot should ask its owner directly.

I'll take a std::function<QStringList()> rather than a fixed QStringList. The answer can change once the window has bound its rows and as readings are first recorded, so the recorded handler calls m_shown() again each time a caption it has no line for is recorded. A caption that the window shows later then gets a curve on its next sample. The header needs QStringList and functional, and can lose the ControlTexts include.

Still to check: whether ReadingRecorder's captions() and csvRows() accept a caption list, and that every construction site passes a suitable callable. A test should pin three things. The plot draws only shown captions. A caption that becomes shown later gets a curve on its next sample. The saved CSV holds only the shown readings.